Two GUI test files build the same print-command test setup independently. Each creates a main frame with a view panel, installs a fake USB backend with a "TB0001" device, and tears all of it down again. The direct-job window tests keep a full copy of what the print-command tests already do. Keeping two copies in step is error-prone. The setup should be defined once and shared, with no change to how either suite behaves.

At present `PrintCommandTest` sits in an anonymous namespace inside the print-command test file. It derives from `JobTest`, and its `SetUp` creates a 900×700 "Tabrino" `wxFrame` with a `wxPanel` view, sets the frame as top window, shows it, and installs a `FakeUsbBackend` holding device "TB0001". `TearDown` uninstalls the backend, destroys the frame, and pumps pending and idle events. It also provides `Context()`, plus `printMode` and `printStatus`. `DirectJobWindowTest` repeats the frame, backend and teardown code line for line, adding the Inkroll.ini COM port file, its `PtyPrinter` and route helpers such as `UseRoute`. Because the fixture lives in an anonymous namespace, the second file cannot reuse it.

I plan to move `PrintCommandTest` into a shared fixture header that both files include. `DirectJobWindowTest` will then derive from it, keep its own `SetUp` only to call the base and write the ini file, and drop its `TearDown` and its `frame`, `viewWindow` and `backend` members. The base teardown order stays as it is: backend first, then the frame, then the event pump, then `JobTest::TearDown`. The remaining subclass state, mainly `printer`, should not depend on that ordering, though I should check. The header needs include guards and the test-support includes it relies on. The existing tests in both files should pass unchanged, because they are the real check that setup and teardown still behave the same.